Across the Trovik test suites, many tests repeat the same four- or five-line setup: make a fresh state directory, write a profile to "a.trovik", create the library, clear the recorded callbacks and open the probe. The copies differ in small ways, and some skip the error callback. I want one shared way to get an opened probe with error reports captured, so each test shows only what it checks.

Today each test builds a StateDir, writes the profile, constructs TrovikLib, maybe calls Callbacks::Clear, and asserts TROVIKARM_OpenEx returns nullptr. The copies drift. Some pass Callbacks::Error and some pass nullptr, and one passes Callbacks::Log as well. OpenM4f in the run tests has its own fixture that opens with no error handler, so the test that needs error reports clears the callbacks and then calls TROVIKARM_SetErrorOutHandler afterwards. I'll add one helper struct in the shared test header. It holds dir and lib, writes the profile only when it is not empty, clears the callbacks and opens with Callbacks::Error. I put it there rather than growing OpenM4f, which carries firmware symbols that other suites don't need. It takes the variant too and defaults to SIM_TROVIK_FULL. OpenM4f then derives from it and loses its own open and the extra setup calls.

Tests that opened with nullptr will now get an error callback. That should be harmless, but I'll check that none counts error reports after assuming none were captured. The open check is an EXPECT inside a constructor rather than an ASSERT, so a failed open no longer stops the test right away. The same tests must still pass: the error-report counts in Callbacks::errors and in dir.events, and the ID-data record contents.